Saving a file through the shared replace routine only reports success or failure. Callers such as the condition-file save cannot tell whether the file could not be opened at all or whether writing broke off partway. Most importantly, they cannot tell whether the old content survived. When the folder is read-only, the target is written in place, so a failed write may already have destroyed the previous file. The routine should report what kind of failure happened and whether the old file is still intact, so that callers can pick the right message for the user.

Today ReplaceFileContent returns a bool, and its tests only assert true or false. From the tests it has two routes. Normally it writes a temporary file next to the target and puts it in place. When the folder is read-only but the target is writable, it writes the target directly. The failure tests fall into two groups. The first is refusals before anything is written: a missing folder, an empty name, a folder or a pipe in the target's place, a read-only target, a target held open on Windows, and a read-only folder with no target. The second is a write that fails midway, which is provoked by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ. A bool flattens all of these into one answer.

The need comes from the callers. Judging by the neighbouring tests, the condition-file read and write and the bet-result import are moving to a common status value with a kind, a cause, a line and a skipped count. The setup dialog picks its message from that value. For the replace routine, the important split is between "could not open" and "write error". On a write error, what matters is whether the old file is still there. On the temporary-file route it is, because the target is never touched. On the direct route it probably is not, because the target has been truncated and partly rewritten. So the result needs a separate flag for whether the old file was kept, not only an error kind. Folding this into more enum values would mix two independent facts.

I prefer returning a status value to throwing or to adding an out-parameter. The other file functions already return one. An Ok() helper also keeps the success checks as short as they were, so the tests stay readable and every call site changes in the same way.

In this test file, every success assertion becomes a check of Ok(). Every former false expectation becomes an exact check that the kind is CannotOpen, because all of those cases fail before any byte is written. This applies to the Windows read-only and held-open cases, to the pipe case (which must still not block), and to the unprivileged read-only-folder and read-only-target cases. For those last two, the returned message changes to "not refused", since the check now covers the kind and not only falsity. The existing failed-write test, which runs without dropping root, must now see WriteError with the old file reported as kept. It must still leave only big.txt behind.

I also need a new test for the direct route, since that is the only way to observe a lost old file. The folder has to be read-only, so it runs unprivileged. Inside, it puts "old" into the target and sets the folder to 0555. Then it ignores SIGXFSZ, applies the same 64 KiB limit, and writes 1 << 20 bytes. It expects WriteError with the kept flag false. Afterwards it restores the folder to 0755 so the scratch directory can be cleaned up.

The test file also needs a local alias for the kind enum so the checks stay short. Outside this file, the implementation must set the kept flag according to the route it took. Any caller that still treats the result as a bool needs a look. The dialog tests already show each outcome mapped to the load and save failure messages.